When another program holds the book's write lock, for example during a back-dated change to a large book that takes seconds, a till's sale waits only the short busy timeout and then fails with "nothing was saved". A till should wait much longer for the other save to finish. It should wait quietly at first, then tell the person it is waiting and let them cancel. The lock of a program that dies must not block anyone. The command-line tool needs a way to set how many seconds it waits.

Today BeginOperation does one Connect and one engine Begin. The engine's lock wait is set to m_busyTimeoutMs, which defaults to kBusyTimeoutMs (10000 ms). If another program's save runs longer than that, the operation fails with the engine's error. The whole wait is a single blocking call inside the engine, so nothing can paint a window, show progress or let the person give up.

I mean to turn that one long wait into a loop of short attempts. The engine's lock wait becomes the smaller of the timeout and a short attempt length of 200 ms. BeginOperation keeps calling Begin while the engine reports LockBusy and the elapsed time is under m_busyTimeoutMs. Between attempts it calls an optional waiter with the milliseconds waited so far. The waiter is a std::function so the GUI can pass a lambda around a progress helper and the CLI can pass nothing. If the waiter returns false, I record a cancel message in m_waitError, and LastError returns that message ahead of the engine's error so the prompter says why nothing was saved. Any failure that is not lock contention stops at once. The default wait rises to kOperationWaitMs (300000 ms). kBusyTimeoutMs stays, but its comment now describes it as the per-statement wait of a whole-file copy; whether that copy still sets it needs a look. SetBusyTimeout and Engine() both have to apply the attempt length, not the full timeout. The CLI gets a --wait option in seconds, 0 to 86400.

Tests should pin three things. First, a cancelled wait writes nothing, leaves the operation depth at 0, and shows the cancel message along with begin/end progress. Second, a lock released after about 1.6 s lets the change go through. Third, a forked holder killed while holding the lock frees it, and its uncommitted update is gone.